The terminal host's main loop checks for keys with a short timeout, about every 20 ms, even when nothing is happening. So the process keeps waking up while idle. A changed page, a newly asked box or the end of the program only shows up on the next pass, not straight away. I want the host to sleep until it actually has work: a key press, a page change, a box to serve, a resize or an exit request. It should react to each of these at once. This cuts idle CPU use and removes the polling lag.

Right now `run` turns on every pass. It serves any box, then calls `read_key` with `key_timeout_ms`, which is 20. If a key arrives, it handles that key and drains the rest with a zero timeout. Then it draws the screen unless a box is still open. Everything else depends on that 20 ms tick: a page change from the runtime, a box asked by `terminal_dialog`, and `before_exit` setting `g_end_asked`. So the loop is never truly idle, and those events wait up to one tick before they are noticed.

The fix is a wake-up descriptor that other threads can signal. The host then waits on two things at once, stdin and that descriptor. I'll put this in a small wake module. `terminal_wake_start` runs before the screen starts. `terminal_wake` is the signal, and `terminal_wake_clear` drains it after the wait. `terminal_wake_on_page_change` is passed as the new fifth field of `display_host`, so the runtime's page-change notification reaches the host. `terminal_dialog` calls `terminal_wake` right after it sets `box_asked`, and `before_exit` calls it after setting `g_end_asked`. A shorter ncurses timeout would only shrink the lag and still spin. A condition variable can't be waited on together with stdin. Polling a descriptor covers both kinds of event in one wait. I still keep a `wait_limit_ms` of 250 as a safety net in case some change isn't signalled, for example a resize if it isn't routed through the wake. That needs a check in the new module.

There is one subtle case. ncurses may already have pulled bytes off fd 0 into its own buffer, for example the rest of an escape sequence or several keys that came in together. `poll` on the descriptor won't see those, so the loop could sleep with keys still pending. So I drain `read_key(0, ...)` before the poll and again after it. I clear the wake before the second drain and before drawing, so a signal that arrives during the draw keeps the next poll from sleeping instead of being lost. The wake has to be level-like, such as a pipe or eventfd whose clear empties it completely. It also has to be safe to signal from any thread.

A test should check three things. A page change wakes the loop without any key. An asked box is served promptly. `before_exit` gets `g_restored` well inside `restore_wait_ms`. It should also cover that keys buffered by ncurses are handled without waiting for the 250 ms limit. The screen-update test tweak elsewhere only restructures the outside-the-rectangle assertion and is unrelated.